The README promises that dish pictures can be WebP or TIFF, since those come from Qt's image-format plugins. The editor's test of chosen pictures covers only JPEG/PNG-style cases, so nothing checks this promise. Nothing checks either that the picture chooser's file filter lists every format that can be read. I want the test to cover a WebP photo and a TIFF scan and to check that the chooser offers each file's suffix. On a machine without the plugins it should skip, but on CI it must fail so a missing package gets noticed.

The data-driven test picturesStandUprightWithinTheBound writes a file in some format and chooses it through the editor session. It then checks that the saved result is a BMP within the size bound, about 1024×768×3 plus the header. The existing rows include a PNG named .jpg. There is no WebP or TIFF row, and the test never looks at the filter string the chooser is given, which the answers object records as pictureFilter. So a regression is invisible in two places: the filter could drop a plugin format, or the plugins could be missing at runtime.

I add two rows. One is a 1024×768 WebP photo built with the existing photoBytes helper. The other is an 800×600 TIFF. Both expect the stored size to equal the input and no white ground. Those formats exist only if the plugins are installed, so the test takes the lowercased suffix of the file name and checks it against QImageReader::supportedImageFormats(). I key on the suffix rather than the format passed to photoBytes because the row "PNG named .jpg" deliberately mismatches the two. The filter check should concern what the user sees, which is the name. If the suffix is unsupported, the test skips locally, and when the CI environment variable is set it fails instead. The message names the qt6-image-formats-plugins package so the fix is obvious. A silent skip on CI would let the promise rot unnoticed.

After a successful choose, the test asserts that pictureFilter contains "*." plus the suffix. This covers the existing jpg/png rows too, so the chooser's filter probably needs to be built from the supported formats. If it is not already built that way, that code needs a look. The filter check needs QFileInfo, so it gets an include.